Several GUI test fixtures each carry their own copy of a file-reading helper and their own temp-directory setup and teardown, and they name the directories in different ways. Some include the process id and some do not. The options test fixture is one of them. It should use the shared test support for temporary directories and file reading, so the suites behave the same way and the duplicated boilerplate goes away.

Today OptionsTest defines its own slurp function. In SetUp it builds dir_ from the system temp directory plus "scrivle_options_" and the current test's name, wipes it, and creates the "cwd" subfolder. TearDown calls remove_all on dir_ after restoring the environment. The same pattern shows up in the main window, preview and search fixtures, with small differences: some names carry the test name and some do not. The options name has no pid, so two test processes running the same test at once could collide on it. I would rather have one owner for this lifetime than keep patching each copy.

My plan is to take slurp from support/temp_files.h and hold a test::TempDir member. dir_ then becomes a const path that comes from temp_.path(). Order matters here. temp_ has to be declared before dir_ so that it is constructed first and dir_ is initialised from a live object. That also means the directory exists before SetUp runs and goes away after TearDown, so the explicit remove_all calls can be dropped. SetUp still creates dir_/"cwd" and the fake Scrivle.exe, and it still changes the working directory. I need to check that TearDown restores oldCwd_ before temp_ is destroyed, because removing the current directory could fail. The existing tests should pass unchanged; they are what pins this down.